When the command-line export hits a file size limit (ulimit -f), the program gets killed partway through writing. It leaves the save file's temporary file behind and prints no explanation. The export should instead fail with a clear message and a nonzero exit code. If an export succeeds but carries a notice, that notice should go to stderr while the exit code still reports success.

Right now exportWithoutWindow gets a QString from exportVcardFile and treats any non-empty string as failure: it prints the string and returns 1. That leaves nowhere to put a message for an export that was written but has something to tell the user. The export side now carries a notice with a written result, so the return value has to hold both facts. I'm switching to a CommandLineExport that holds written and message. The caller prints the message whenever there is one and picks the exit code from written alone. Checking message emptiness would fail a good export that came with a notice.

The size-limit case matters more. Under ulimit -f the kernel sends SIGXFSZ when a write goes past the limit, and by default that signal kills the process. The QSaveFile temporary file is then left lying there and the user sees no message. In main, after the arguments are collected and before the command line is parsed, I ignore SIGXFSZ. With the signal ignored, the write fails instead. The export code already turns short or failed writes into a German reason, so it can report the failure. A test should check that a device which accepts fewer bytes than it was given fails the export with a reason.